Computing the fingerprint of a problem (`HuellaDe`) is slow on large batches of statements and solutions. The text is scanned many times over. Short codes such as "&+B", "&LF", "&SP=", "#ATX(" and " + " are each searched one character at a time. Arrows are found in one pass and "#ATX(" blocks in another. In a list, each reaction is read twice, once in its item and once in the whole text, and both sides are hashed again each time. The fingerprints must not change at all; only the time to compute them should drop.

Today the file already has a block-wise search for a pair of adjacent characters, `BuscarPar`, built on `MascaraPar`, but only `Flechas` uses it, to find "&a". Everything else goes through `std::string_view::find`. That covers "&+B" in `Marcas`, "&LF" in `Items` and `FilasDeTabla`, "&SP=" and "&+B" per table line, " + " when `HashLado` splits a side into terms, and "#ATX(" / "#ATX)" in `Flechas`. Every needle is at least two characters long. So I can write a general `Buscar` that uses `BuscarPar` on the first two characters and confirms the rest with `memcmp`. `BuscarPar` must then move above its first caller, near `MascaraDatos`. The candidates come back in increasing order, so once `i + largo > n` no later one can fit and I can stop. When `desde` is at or past the end, `BuscarPar` falls through both loops and returns npos, the same as `find`. That matters for `Buscar(t, "&+B", i + 1)` and `Items`' `marcas[k].texto`.

`Flechas` reads the text twice: once pair by pair for "&a", then with `find` for "#ATX(". I'd rather do one pass. Each block gets OR-ed masks for "&a" and "#A", and a small lambda sorts out the hits. An '&' hit is checked against the four arrow spellings, with the same rule that no letter may follow. A '#' hit records only the first "#ATX(". The loop over bracketed arrows then starts from that position and uses `Buscar` for the closing code and for the next opening one. It keeps the old skip past `cierre`. One difference: the old pair loop resumed at `i + 2`, while the mask pass looks at every position. Two overlapping "&a" matches can't both be arrows, so the result is the same. If no "#ATX(" appears I return early, and the simple arrows are already in text order. Otherwise I sort every time. The old guard on `sueltas` saved nothing worth keeping.

The bigger waste is in lists. A reaction is read in its item and again in the whole text, and `HashLado` rebuilds `plano`, splits the terms, names the substances and hashes them for the very same piece of text. I'll keep a small thread-local table of sides already read. The key is the data pointer, the length and `izquierda`. The value is the boolean result, the electron flag and the hash. The table is cleared at the top of `HuellaDe`, and it has a fixed capacity of `kLadosRecordados`. Beyond that, entries are just not stored and the old path runs. The existing body becomes `HashLadoNuevo`, forward-declared so the wrapper can call it.

Two things need care. First, electron: the wrapper gives the body a fresh `suyo = false` and ORs it into the caller's flag. That only matches the old behaviour if the body never clears `electron`, only sets it. I'll check that before relying on it. Second, keying on pointers is only sound if every `lado` passed in points into the caller's texts for the current `HuellaDe` call. A side cut from a thread-local scratch buffer that is rewritten between calls could hit a stale entry. I need to look at every caller of `HashLado` to confirm they slice `enunciado`/`solucion` directly.

I don't see a cheaper route. Hashing the side's content to detect repeats would cost about as much as the work it saves. Reusing `find` with a better library would not merge the two passes in `Flechas`.

Tests should compare `Buscar` with `find` on random strings over a small alphabet. They should cover needles of length two and more, matches at the last valid position, partial matches crossing the block boundary, and `desde` equal to or beyond the size. For `Flechas`, a text mixing all four arrow spellings, letter-followed near misses and nested or unclosed "#ATX(" must give the same ordered list as before. Finally, fingerprints of a corpus of lists and single problems, including sides with electrons, must be bit-identical to the current output.